When the Japanese dictionary file holds more head words than the word list can take, startup should keep the first 32767 entries in their original order and tell the user exactly once, naming the limit and the file, "multilingual.dic". An overlong file should never flood the user with repeated dialogs or leave an unclear list. This behaviour needs a regression test.

The head-word lists are filled during `FormCreate` by `fillHeadWordLists`. I expect the wordlist to be capped at 32767 entries, probably because of a signed 16-bit index. I still need to check how the reader reports lines past the cap. If the warning fires inside the per-line loop, the user gets one dialog for every surplus line. The rule I want is simple: cut at the limit and raise a single message that says both the number and the dictionary's file name, so the user knows which file is too long.

The test builds the overlong dictionary in a fresh `ProgramFolder`. It writes 32768 + 10 lines of the form "wN /x//y/" through `writeGbkLinesAtomically`, then wraps them into the dictionary container with the existing crypto helper, so the test needs the crypto header. It starts with `ResetProcessState`, which now also forgets registered windows, so earlier tests' forms don't leak into this one. It captures every message through `Presenter::setHandler` and asserts four things. Exactly one message appears. That message contains "32767" and "multilingual.dic". The wordlist holds exactly 32767 items. Item 32766 reads "w32766", which proves the first entries are kept in order and only the head word is displayed.